The 2D and 3D lists ignore the mouse wheel: turning it over a list scrolls nothing. Users expect a wheel notch to move the view up or down by a few rows, staying within the list and leaving the selection alone. Ctrl+wheel should still go to the owner.

The shared row arithmetic already knows the last allowed first row (list_last_first_row, at least 1) and which first row brings a given row into view. Nothing yet turns a signed row count into a new first row. The wheel handlers in both lists need exactly that, so I am adding a helper next to list_last_first_row rather than clamping separately in each window procedure. It takes the delta as int64_t because the caller's accumulated steps times the lines per notch should not be trusted to fit. I clamp the delta to the int32 range first, then add it to firstRow in 64-bit, then clamp the sum to [1, list_last_first_row]. That way a huge delta or an odd firstRow cannot overflow and cannot push the view past the end.

Both list records also need a wheelPending field, reset on creation. The 2D scroll handling is split so the wheel reuses the bar's redraw path. The fuzzer should exercise wheel turns, with the sanitizers watching for overflow, and check that the view stays on the list and the pending remainder stays below one notch.